Keeping the panel's configuration before a firmware update is tied to the library window: the firmware window has to borrow that window's job and its bookkeeping. The command-line flash meanwhile reads and stores the panel its own way. The two can drift apart in what they store and in how they report a failed read.

I want one shared way of keeping the panel before a change, used by both the firmware window and the command line, with the same failure wording everywhere. The library window should only save, compare and restore. When a snapshot is stored elsewhere, it should still show the refreshed list with that panel selected.

Today `TFormBiblioteca::KeepPanel` is a public entry point that other windows call. It first checks that `library_` is open and reports "A biblioteca não está aberta…" if it is not. It then starts `job_->Save` with `Origin(reason, QString())`, sets `asked_` to `Asked::Keep` and stores a callback in `kept_`. When the job ends, the `Asked::Keep` branch of `JobFinished` maps the outcome's end to `Kept::Stored`, `NotStored` or `Cancelled`. It reports a failed read with "nada foi guardado.", refreshes and selects the panel on success, and hands the result to the callback. So the library window carries a fourth kind of job that is really the firmware window's. The firmware window in turn has to track a `keeping_` flag so that "Cancelar" stays usable while the library's job holds the gate.

The command line does none of this. Its flash reads the whole configuration and calls `KeepSnapshot` directly. That gives a second path with its own progress and its own failure wording. Keeping the panel before a change should be a job of the jobs layer in its own right, which the firmware window and the CLI both drive. The library window's part then shrinks to saving, comparing and restoring.

I prefer that to the obvious alternative of letting the CLI also reach into a library-window-like object. The CLI has no window. The callback-plus-`Asked` state is exactly the coupling I want gone.

In this file, that means dropping `KeepPanel`, the `Asked::Keep` case, `Kept` and `kept_`, and trimming the header comment so it no longer claims the window keeps the panel before a change. Two things the library window did still matter elsewhere.

The first is refreshing after a store. It clears `searchEdit_` so a filter cannot hide the new snapshot, refills the list and selects the serial. I pull that into a public method that `Saved` uses too. Another window can then call it after its own keep job stores a snapshot.

The second is `Origin`, which says who keeps a snapshot and why. It moves to the public part of the class, probably so callers building snapshot metadata give the same answer.

The failure wording in `TellReadFailed` should be shared rather than copied. It is a switch over `JobOutcome::End`. Done and Cancelled say nothing. StorageFailed names the storage error. Refused is split by PortClosed and NotIdentified. NoAnswer, PortLost and any other refusal fall through to a message naming either the RF sensor slot, when `slot > 0`, or the block and its title from `FindBlock`, followed by the caller's "nothing kept" clause. I move it into a common function that returns the text, empty when there is nothing to tell. `TellReadFailed` then shows an error only when the text is non-empty. Cancelled and Done must keep producing no dialog. I still need to check whether `FindBlock` or the block table include remain used in this file once the switch is gone.

Edge cases: a library that is not open is no longer this window's concern for keeping, so the new job must report that itself. A keep that ends while this window is open must not leave `asked_` in a stale state. With `Keep` gone, `JobFinished` only dispatches the four remaining cases.

Tests should pin down several things. Each failure kind yields the same message text as before for save, compare and restore. Cancelled and Done show nothing. `Saved` still clears the note and search, selects the stored serial and shows the "salva na biblioteca (nº …)" information. The new public refresh selects a serial stored from outside.